In the printed sheet, each task analysis chart darkens its hardest tasks, but nothing on the page says what the dark bars mean. The Notenspiegel explains its own dark bars, so this reads as inconsistent. Readers of a black-and-white printout should be told that the dark bars are the hardest task or tasks. That note should only appear when those tasks actually stand out, and in the right singular or plural form.

The task table also drops to 8 pt when 9 pt does not fit on one page, even if 8 pt still does not fit. It should only shrink when that keeps the block on one page.

The task analysis part of the layout lays out one block per analysis. Each block has a wrapped caption, a bar chart, the task table and a wrapped "hardest" sentence from `grading::hardestSentence`. The chart is painted grey with a dark colour for what stands out. That makes it readable in black and white, but unlike the Notenspiegel's chart, nothing on the page names the dark bars. I want to append a short legend line under the hardest sentence: "dunkel: schwerste Aufgabe" for one task, "dunkel: schwerste Aufgaben" for several.

The legend must not appear when nothing is dark. If every task has the same rate, `hardestTasks` returns all of them, and probably none stand out. So I gate the line on `grading::hardestStandOut(analysis)`, which sits next to `hardestTasks` in the grading code. I don't re-derive the condition in the layout. I choose singular or plural from the size of `hardestTasks`. The line goes into the same `hardest` list, so `hardestHeight`, and with it `below` and the page fit checks, count it automatically. That means the list can no longer be const.

The table font choice has a real bug. The loop over 9 and 8 points emplaces a table and breaks only when the block fits. If neither size fits, the loop falls through with the 8 pt table. The comment says 8 pt only "where that keeps the block on one page". I'll build the 9 pt table first. I'll build an 8 pt one only if 9 pt overflows, and keep it only if it then fits. Otherwise the 9 pt table stays. This assigns a `Table` into the optional, so `Table` has to be copyable. The compiler will tell me, but I should check it carries no painter or device state that copies badly.

The caption wrapping has its own trick. It inserts a zero-width space after each "+" so forty tasks' maxima break between numbers, then removes the spaces from the wrapped lines. That knowledge belongs with `analysisCaption`. I'll use `grading::wrappableCaption` instead of the local replace. The loop that strips `\u200B` afterwards stays, because the printed lines must not carry the invisible characters.

There is also the colour triple: black, grey 150 and dark 40, written out in both the Notenspiegel chart and the task chart. I'll hoist it into one file-level constant with the reasoning in its comment. Then both charts keep the same look on paper and a later tweak cannot drift between them.

Tests should pin down several cases. An analysis with one strictly hardest task prints the singular legend. A tie for the lowest rate prints the plural. Equal rates everywhere print no legend. A block that fits on one page only at 8 pt gets the 8 pt table. A block too tall even at 8 pt keeps 9 pt instead of shrinking for nothing. The caption for many tasks should still wrap after "+" and never show the zero-width space in the printed text.